The profile check only takes a symmetric tolerance, set as +-DB up to 60 dB with a default of 3. Test specs often allow different margins above and below the profile, for example -1.5 dB and +3 dB. So `--tolerance` should also accept LOW:HIGH in dB, and the report should show such a tolerance clearly.

Right now `--tolerance` takes a single DB value, up to 60 and defaulting to 3. It is stored in `profile_request::tolerance_db` as a symmetric band, `check_profile` receives that one number, and `report_profile` prints it as "+-%g dB". Nothing can express a lopsided band. I'll keep `tolerance_db` as the tolerance above the profile and add `tolerance_low_db` for the tolerance below it. A plain DB value stores -DB there, so symmetric checks run as before. `check_profile` then takes both bounds. The report keeps the "+-" form when low equals the negated high, and otherwise prints "%+g/%+g". I prefer this to a separate flag for the lower bound because LOW:HIGH already matches how `--band` is written. The help text for `--tolerance` needs the new form too.

The parser behind `take_tolerance` probably needs a look. It should accept both the single and the colon forms, take the signs as written, and reject LOW above HIGH or anything past the 60 dB limit. A test should parse "-1.5:+3" and check it gives those bounds. It should also check that "3" still gives +-3, and that a line just inside the upper bound but outside the lower one is counted as failing.